The media file watch misses changes it should report. When a folder on the way to a media file is a symbolic link, changes in the folder the link points to are never noticed. When a watch cannot be made, for example because the system's watch limit is reached or permission is denied, that path silently stops being followed. And a watch whose thread is stuck on a share that does not answer keeps its kernel notice instance and watches after it is destroyed. I want edits through links reported, unwatchable paths logged once and still checked regularly, and the kernel resources freed when the watch goes.

Today the Looker works out the folders to watch for a path from its text alone. `foldersOf` splits the key at each slash, each of those folders gets a folder watch, and the file itself gets a file watch. `noticed` maps a folder entry change back to the paths whose keys begin with that entry. None of this resolves links. If `/media/show` is a link to `/mnt/disk/show`, inotify follows the link and watches the target folder for `/media/show`, but nothing watches `/mnt/disk`. Renaming or replacing `show` there produces no notice. Also, `FileNotices::watch` returns -1 both when nothing is at the path and when the kernel refuses the watch. The Looker treats both the same way, so a path over the watch limit is looked at again only when some other notice or a mount change leads to it.

For links, I'll resolve each key the way the system does, part by part. At each component I `lstat`, and when it is a link I `readlink` and push the target's parts back onto the queue. An absolute target restarts from "/". "." is skipped, and ".." climbs from the resolved position. Every path reached, including the link itself, goes into the key's way. The folders to watch are then the parents of those paths. Links followed are capped at 40, matching the system's own limit, so a loop ends. I prefer this to calling `realpath`, because `realpath` gives only the endpoint and loses the links in between, and a link being retargeted is exactly the entry change I need to catch. A reverse index from each path on a way to the keys that pass through it replaces the prefix scan in `noticed`. Each `Place` remembers its way and folders. A `route` helper moves counts and index entries when the way changes and drops folder watches no path needs. `forget` uses the same helper with an empty way, so the way is now computed in `follow` instead of once when a path is added.

For failed watches, `FileNotices::watch` should return the watch together with the errno. Its header should define "unwatchable" as any failure other than ENOENT or ENOTDIR. A failed `inotify_init1` should report its own errno. A key whose file or any folder is unwatchable goes into a polled set. The loop looks those keys again every two seconds, and `wait` folds the next poll time into the poll timeout alongside the settle deadline. Polling only notices a change if the comparison notices it. So `follow` should compare the whole `FileStamp`, not just `sameFile`; otherwise an in-place edit to a polled file would never count as changed. The log should say once per path why it cannot be watched, forget that once the path becomes watchable, and stay quiet after stop.

For the stuck thread, the Looker owns its `FileNotices`, so the instance lives as long as that thread does. I'll move it into `Shared` and keep a reference in the Looker. I'll also add a `letGo` that the destructor calls after setting stopped. Closing the descriptor outright would let its number be reused under the thread's `poll`. Instead, `/dev/null` is duplicated over it, which frees the instance and its watches while the number stays valid and readable, with nothing in it.

The edge cases that need care are these. A relative link inside a followed link has to resolve against the link's parent. A folder shared by several keys is watched once per pass; its unwatchable flag is cached so later keys still learn it. The polled set must be cleared in `forget`, and the poll deadline starts only when the set goes from empty to one.

Tests should cover a file reached through a linked folder being replaced in the target folder, and a link being pointed elsewhere, with both reported. A path that cannot be watched should be logged once and its edits reported within a poll or two. A watch destroyed while its thread is held on a hung share should release its notice instance.